The benchmark's 1000-address loopback comparison against fping gives no hint that our engine paces its sends while fping -i0 does not. A reader may misread the ratio as slowness. The header comment and the printed result should both state this floor.

Part (b) of this benchmark sends echoes to 1000 loopback addresses 127.0.x.y with all of them in flight at once. It then prints our time against fping's as ratios, with "target <= 1.0". The engine paces its sends at 32 a millisecond, so 1000 echoes need at least 31 ms before any reply matters. fping runs with no pause between targets and does not pace. Without saying so, the comparison looks unfair or looks like a regression. I am not changing the pacing or the target. I am only explaining the floor, so whoever reads the numbers can judge them.

Two places need it. The header comment for (b) gets the pacing and the 31 ms minimum. The result block gets one more line after the ratios, giving the floor as addresses.size() / 32 in whole milliseconds, which is 31 for 1000, so it follows the address count. Integer division rounds down, which suits a "the least" figure.